Text files the tool writes, such as the side outputs next to rendered frames, are handled less carefully than images. They go to a fixed `.veltrix-tmp` name beside the path, and a second Ctrl-C can leave that file behind. The error message gives no reason, and a symbolic link at the target is replaced rather than written through. Text files should be written exactly as frames are: links followed, temporary files cleaned up on interrupt, and the cause of a failure reported.

Today `writeImage` already does the careful part. It resolves `linkTarget(path)`, picks `temporaryBeside` the real file, and registers it with `setPendingTemporary` so that a second interrupt removes it. Then it renames over the target in one step. That logic is wired directly around the `backend::writeFile` call. Meanwhile `writeTextFile` uses its own `path + ".veltrix-tmp"` and `std::rename`. That path skips the pending-temporary registration and the link handling, and it only says "cannot write". I could copy the image logic into the text writer, but two copies would drift again.

So I want to split the image path in two. The outer part is a `replaceFile(path, write, error)` function that owns the target, the temporary, the rename and the cleanup. It takes a callback that writes the temporary, returns whether it did, and sets a reason when it fails. `writeImage` then passes a lambda doing the premultiply choice. `writeTextFile` passes one that streams the text and sets a reason if the flush fails, and it prints that reason after the path. The declaration goes in the header with `<functional>`.

Tests should check a few things. A text target that is a symbolic link should be written through, leaving the link in place. A failed write should leave the target untouched and no temporary behind. Images should behave exactly as before.